When two units in different folders are compared, a unit that one of them uses is found only if it sits beside that unit. If the other unit's folder has the used unit, this side still loses its values. A unit and an identical copy of it in another folder can then read differently and show false differences. Both sides should resolve used units the same way. Subranges of another unit's enumeration should also show their names.

Right now TakeSide asks Library->For(UnitFolderOf(Path)) for the used types, so each side only searches its own folder before falling back to the unit path. When a used unit lives beside only one of the two compared units, that side reads the used unit's values and the other side does not, and the diff reports differences that are not really there. I am giving TakeSide the other side's folder and passing it to For as a second place to look after the unit's own. CompareUnitFiles passes UnitFolderOf(PathB) for A and UnitFolderOf(PathA) for B. The unit's own folder still comes first, so a used unit that exists beside both still resolves locally. For needs a matching overload, and that lives in the library code. The header comment gives the lookup order.

Related to this, a subrange whose base is another unit's enumeration carried no base in its fact, so its values printed as integers. The fact taker now records that base. Views promote the shape to Enum or Bool and follow Base for the names, limited to MaxTypeDepth steps. A test should compare a unit against a copy of it in another folder, with the used unit present in only one folder, and expect no differences.